Assessment code still depends on the whole record store when it only needs a file's head fields and a run of records. The heading helper takes a `RecordHead` but names it `store` and includes the store header. It should depend only on the head, with names that match.

Right now `assessmentHeadingOf` takes a `const RecordHead&` but calls it `store`, and the file includes "records/RecordStore.h" even though all it reads is `substationName`, `measuringPointName` and `voltageLevelCode`. That name comes from when these functions took the store. Across the assessment code the store is being dropped. `assessRecording` and `assessmentSetupOf` are moving to a head plus spans of `MeasurementRecord` in place of a store and an `IndexRange`. So this file should include "records/RecordHead.h", and the parameter should be called `head`, the same as in `supplyVoltageOf` and `harmonicLimitsOf`.

Behaviour stays exactly the same. The station and point names still go through `gbkToUtf8`. The level text is still looked up only when the code is between 1 and `kVoltageLevelCount`, and otherwise left empty. The change does move the include, so I still need to check that nothing else in this file relied on RecordStore.h pulling in other headers; the build will show it. A test can keep checking that the bounds on the level code and the GBK conversion are unchanged.